The end-to-end tests that drive PSK31 Brevio and FT-817 Corvane together repeat the same sequences by hand in many tests. Typing the text into channel 1's transmit pane, opening Tools > FT-817 Manager on the slow radio and waiting for its wait window, listing Brevio's unanswered message boxes, and reading the title of Corvane's active window are each copied in several places, and the copies have drifted apart (some lack the failure messages the others have). Every test should do each of these one way, with the same diagnostics, so the tests are shorter and easier to keep in step.

Today the fixture's StartBothAndTransmit starts both programs, focuses kTx in Brevio, types kText, waits for the pane to hold it, and then presses F1. Several tests need everything except the F1, so they call StartBoth and then copy the focus, type and wait steps inline. The copies differ: in F1DuringCorvanesWaitLeavesTheWindowRunningAndSaysItWasBusy the wait for the text has no failure message, while the others stream Text(kTx). TheTransmitWindowFollowsTheRadioUnderAnotherProgramsOver types the same text after BrevioForward rather than straight after startup. So I want typing as a step of its own, plus a start-and-type step that StartBothAndTransmit builds on.

The slow-radio fixture has the same problem with the Manager. EscapeDuringCorvanesWaitIsCarriedOutBetweenItsReads and F1DuringCorvanesWait both arm the faults, bring Corvane forward, note the frame count, choose Tools > FT-817 Manager, wait for the 007A0000BB frame and then for a QProgressDialog modal. The second copy dropped the comment and the diagnostics on the frame wait. I am moving this into a protected method of ThroughCorvaneSlowRadio with the fuller diagnostics, since only that fixture arms the late-answer fault.

Two smaller repeats are worth folding too. CorvaneHungAtF1IsAskedForReceiveWhileTheBoxIsUnanswered and ABoxShownWhileTheOperatorWasAwayHasTheKeysOnceHeIsBack each define a local shown lambda that collects the texts of unanswered message boxes from Boxes(BrevioProbe()). Three places take the third '|' field of Corvane's "focus" answer to get the active window title. I am making both fixture methods that return a QStringList and a QString. That means including QStringList directly instead of relying on it arriving through another header.

The main constraint is gtest's fatal-assertion rule. ASSERT_* inside a void helper only returns from the helper, so every caller must check HasFatalFailure() afterwards and return. That is why the helpers return void and callers use the "call; if (HasFatalFailure()) return;" pattern already used after StartBoth. StartBothAndType itself checks before typing, so a failed start does not go on to type into a window that is not there. I am not turning these into boolean-returning functions. That would mean replacing ASSERT_TRUE with manual reporting and would lose gtest's streamed messages.

The failure messages on the focus waits stay as they are, still printing the raw "focus" answer rather than the extracted title, because the full string is more useful when a wait times out. UnansweredBoxes is queried fresh each time, inside WaitFor and in the streamed message, just as the lambda was. Behaviour should not change, only two extra queried values in the streamed text.

No new test is needed; this is a refactor of the tests themselves. What has to hold is that every affected test still drives exactly the same sequence of inputs and waits, in the same order, and stops at the same point when a step fails. I will run the full suite, including both slow-radio tests and the parameterised CorvaneClosedWhileTransmitting cases, and check that the failure output is at least as informative as before.